Several places that save files (the profile/INI writer, JSON output, the audio and map tools, the resource pack saver) each carry their own copy of the "write to a temp file, then rename over the target" routine. The copies differ in how they check for errors and clean up. Saving should behave the same way everywhere, including on failure.

ProfileFile::Flush builds the text with CRLF line endings and then writes it to path_ + ".tmp" with fopen/fwrite. It checks fflush and fclose, renames the temp file over the target, and removes the temp file on any failure. Other call sites do the same job with small differences. WriteJson ignores a failed rename and leaves the .tmp file behind. The audio tools don't remove the temp file when writing fails. zogkit's WriteWholeFile lets rename throw. Since the pattern is the same everywhere, I'm pulling it into one shared helper in media/WholeFile.h, a global WriteWholeFile that returns a bool. Each caller keeps its own way of reporting: a false return, an error log, a stderr message, or an exception.

Flush now passes the string straight to the helper, so the helper needs an overload that takes text. The tools and the resource pack code pass byte spans or vectors, so it also needs one for bytes. zogkit's own WriteWholeFile must call the new one as ::WriteWholeFile so it doesn't resolve to itself. Tests should check that a failed write leaves the existing target unchanged and leaves no .tmp file behind, and that the written profile keeps its \r\n line endings.